When a UNIFAC fit is asked for a mixture whose components together carry more than ten groups, nothing stops the session early with a clear reason. The group lists hold at most ten groups, so such a system cannot be handled correctly. The fitting session should refuse it up front with an error that names the mixture and gives the group count, for example "UNIFAC cannot take the system big-a-big-b: its components have 12 groups in all; at most 10". This matters most now that users can load their own components with many groups.

Today FittingRun::run picks the model in chooseModel and then works through the pairs. A pair can also switch the session to UNIFAC through processPair returning SwitchToUnifac. Neither path counts the groups of the whole mixture against the ten places in the group lists. With built-in components this was probably never reached. Components loaded from a library file can carry any number of groups, so two six-group components overrun the limit.

I check in one place, refuseTooManyGroups, and call it at both points where the model can be UNIFAC: right after chooseModel, and right after the switch inside the pair loop. The check returns early unless model_ is UNIFAC. It sums Groups.Count over the set's components before any merging, so the count is the raw total. If the total is above ten, it builds the system name by joining the component names with "-" and formats the new text kTooManyMixtureGroups, which has English and Russian versions. It then shows the error through the dialogs and throws SessionStop with outcome Stopped. The total is taken before merging because that is how the lists are filled, and checking it early avoids starting a fit that cannot finish.

The test builds a library of two components, each with the same six groups, so the total is 12. It runs the session with "model UNIFAC". It pins down three things: the outcome is Stopped, no scripted input is left over, and an Error message carries exactly the expected wording, with names in component order. A total of exactly ten must still pass.